The shared test helpers that write a string to a file and read a file back into a string are called just `WriteFile` and `ReadFile`. The names are generic enough to be confused with, or clash with, other functions of the same name, such as platform file APIs or similarly named project code. They also don't say what the helpers do: replace a file's entire contents, or return all of it. Please give both helpers clearer, distinct names and update every test that uses them. Behaviour must not change.

Many test files use the two helpers. `test::WriteFile(path, text)` puts the text at the path and returns the path, so calls like `const std::string path = WriteFile(dir.File("t.pdf"), "x")` work. `test::ReadFile(path)` returns the file's contents, and a file that doesn't exist reads as empty, which `EXPECT_TRUE(ReadFile(out).empty())` relies on. The folder-walk tests here only use the writer, pulled in through `using test::WriteFile`, to build trees of `.pdf` and other files before walking them.

The trouble is the names. `WriteFile` and `ReadFile` are about as generic as names get, and they are also well-known names of platform file functions. Together with the unqualified `using` declarations, that probably invites ambiguity or outright collisions as the code grows, and a reader can't tell from the call site whether it is the test helper or something else. The names also hide what matters to the tests. `SizeIsReadAnewOnEveryCall` writes "abc" and then writes 1000 bytes to the same path and expects a size of exactly 1000, so the writer truncates and replaces the file rather than appending. The reader likewise hands back the whole file in one go. Names that say "whole file" state that contract.

I could leave the names and write `test::WriteFile` everywhere, or move the helpers into a deeper namespace. That would still leave a short generic name to trip over, and it goes against how these tests are written, with `using test::...` at the top and bare calls below. Renaming keeps call sites just as short and removes the clash at its source. So I'm renaming both to `WriteWholeFile` and `ReadWholeFile` in one go. Doing them together keeps the pair symmetric, and nobody is left with a half-renamed API.

Nothing about behaviour should move. The writer still returns its path, so chained uses keep working. These include `WriteWholeFile(d.File("x.pdf"), "") + "/inner.pdf"` in the bad-input cases and `chmod(WriteWholeFile(...).c_str(), 0444)`. The writer still overwrites, and the reader still yields empty for a missing file. In the folder-walk file that means only the `using` line and each call change. The trees the tests build, the expected natural orderings, the symlink cases and the unreadable-folder case stay as they are. One lambda in the bad-input table grows past the line limit and needs to be re-wrapped by the formatter. That is layout only.

Beyond the helper's own declaration and definition, the rename reaches every test that calls either helper. That includes the summary report, PDF writer self-test, CLI argument, bad-input and file path info tests, and probably more. Some call them unqualified through `using` declarations and some as `test::WriteFile`, and both forms need updating. The PDF writer self-test reads tool output through `ReadFile` inside its `RunTool` helper, which is easy to miss. After the edit I still need to search the whole tree for any leftover use of the old names, including in test utilities I haven't opened yet.

No new test is needed, because the contract is unchanged and the existing suite already pins it down. The size test covers overwrite semantics, the encrypt-failure test covers a missing file reading as empty, and the CLI and file path info tests cover the returned path. A missed call site is a build error rather than a silent change, so a clean build plus an unchanged pass of the suite is the check I want.